FunctionItemName still picks out several function codes with bare numbers (68, 100, 153, 200), while its other cases use named function codes. The same codes also appear as plain numbers in editor registration, print sections and the touch-definition editor. Every function code should be spelled by name, so readers can tell what each case means and the codes have one definition.

Today FunctionItemName sends 68 and 100 to NameIn(prj.Modules, index), 153 to the fixed "VOLUME" string and 200 to NameIn(prj.BusNames, index). Its neighbours already use fnc::Buzzer, fnc::TvPreset and the like. The bare numbers exist because the fnc namespace has no entries for these codes. So I add named constants there, each with a short comment on its meaning: DisplayPanel for 68, InputModule for 100, Volume for 153, BusInterface for 200, plus ClockLine for 69. Then I switch the cases over. The values stay the same, so name lookup keeps working as it does now, and the default "Function: …" text for unknown codes is untouched.

I could add local constants in each file instead, but then a code would have more than one definition. The other users should draw from the same namespace: kVolumeFnc becomes fnc::Volume, the editor registry and the tests use fnc::InputModule, and the print sections use fnc::Switch, fnc::Dimming and fnc::BusInterface. A test should check that modules, VOLUME and bus names still resolve under their codes.